The terminal automation interface has two parallel ways to hand a tab lookup's prepared data to what follows. Captures and actions use different preparation kinds, each operation comes in a plain form and a "with preparation" form, and a lookup result carries two separate slots. This doubles every adapter's surface and lets the two paths drift apart. I want one preparation kind, one lookup that says what comes next, and one signature per operation that takes an optional preparation. Existing behaviour must not change: the unavailable adapter still fails everywhere, and unsupported key sending still fails the same way.

Right now the adapter that implements the lookups has two entry points, `tabsWithTTYBeforeCapture(tty, windowId)` and `tabsWithTTYBeforeAction(tty)`. It also overrides both `sendCommand`/`sendKey`/`readOutput`/`captureScreen`/`focus` and their `...With` twins. The twins take either a `CapturePreparation*` or an `ActionPreparation*`. `TabLookup` holds a `capture` pointer and an `action` pointer, even though one lookup only ever feeds one thing that follows at once. Both preparation classes are empty polymorphic bases that the bridge passes along unread, so they are really the same thing under two names.

I'll merge them into one `TabPreparation`, and `TabLookup` gets a single `preparation`. The lookup becomes `tabsWithTTYBefore(tty, NextOnTab)`, where `NextOnTab` says either "action" or "capture of window N". The lookup-owning adapter can keep its two old helpers as private implementation, chosen by the kind. I'm also folding the `...With` variants into the main operations: each now takes a trailing `const TabPreparation*`. I considered keeping the plain overloads as convenience wrappers that pass null. I'm not doing that, because then every adapter and mock carries two virtuals per operation again, which is exactly the duplication I want gone. An explicit `nullptr` at call sites that have no lookup is clearer.

Null has to mean "no preparation, do the full read yourself". Every adapter must accept it. The one that forwards to `LuaScriptExecutor` just passes the pointer through. The unavailable adapter ignores it and still throws. The header for that unavailable adapter has to take the new signatures. The Lua-backed adapter forwards `preparation` to the executor, so the executor's own methods need the extra parameter too, and that still needs a look. The bridge code that used to pick `lookup.capture` or `lookup.action` must now read `lookup.preparation` and call the unified lookup with the right `NextOnTab`. I need to check that no caller depended on both slots being filled.

In this test file, the unavailable-adapter test calls every operation and expects the "Corvane.Automation" domain with code -2700 and no message. Each lambda now passes `nullptr` as the last argument. I'm keeping the two `sendCommand` cases and the two `sendKey` cases, with allowBusy true and false, so both flag values stay covered. The `CommandOnlyAutomation` mock's `MOCK_METHOD` declarations change to the new parameter lists. It still doesn't override `sendKey`, so the default path is exercised.

The tests should keep pinning that every operation on the unavailable adapter fails with -2700 even when given a null preparation. They should also pin that the interface's default `sendKey` still raises -1708 with "Special key input is not supported by this automation adapter." when called with the new signature. It would also be worth a test elsewhere that a lookup asked for a capture hands a preparation to the capture of that window, and one asked for an action hands its preparation to the action. I'd write those against the unified lookup rather than the old pair.